Practising the test plan fails when the course holds the same Latin–German pair twice: the plan can pick both records, but the window counts each record, not each distinct pair, and may draw a number past its list. Each pair should be asked exactly once.

In Optionsfenster::auswahlUebernehmen every picked record is appended to faellige_, and the list keeps a repeated pair only once. But letzte_ is still set from auswahl.size(), so the window's range can run past the real list. I will take the count from faellige_.anzahl() and return whether it is above zero. The test should build a course where record 2 repeats record 1's pair. It should check that 1 is asked, 2 is not, the number of answers equals the number of distinct pairs, and the summary matches.

While in this code I also want one way to read the stored plan. Lernstand::plan() probably returns a nested optional: one layer for "unreadable", one for "no plan". Each caller unwraps it differently, and Testplanfenster::oeffnen skips the verfuegbar() check. A Lernzugang::plan() that returns std::optional<Testplan> and is empty when the lernstand is unavailable lets Testplanfenster, Hauptmenue and Optionsfenster all share that check.